The check that the game's own scripts stay unrestricted after a hostile data file is refused builds its oversized string with one string repeat. It should grow memory step by step, the way real scripts do, so that a memory budget left in place is reliably caught.

Right now RunDataFile_RefusesKeepsAsideAndLeavesStateIntact runs a chunk that calls ('x'):rep(9 * 1024 * 1024), then a 1100000-step loop, then asserts on _G and on the standard libraries. The allocation part depends on a single rep call. That is probably one large request handled inside the string library, so it checks one path only. It does not check the ordinary concatenation path that scripts use to grow strings. If the data-file budget stays attached to the state, a one-off rep may not show it the same way that repeated growth would.

My plan is to build one 1 MiB piece with rep and join nine copies with the .. operator. The final string is still 9 MiB, the same size as before. Getting there takes concatenation work, though Lua joins the whole chain in one step, which should trip any leftover limit. The loop, the metatable assertion and the library assertion stay as they are. The test should keep proving that RunBuffer succeeds for this chunk after the refusal.